Every evaluation with the pattern network turns the output unit's sum into a score by calling exp and doing float arithmetic at each leaf. That is slow on a hot path. We want this step to be cheaper, with every score staying identical to today's to the unit.

Right now networkOutput finishes by computing y = 4096 / (1 + e^(-a/32768)), rounding it to float, scaling by 48.828125 and subtracting SCORE_WIPEOUT. All of this happens on every call. The sums that leaves produce cluster near zero, so I'll precompute the scores for |a| below 2^17 into a table of about 1 MB. Sums outside that range are within four discs of a wipe-out, and they fall back to the same computation. I fill the table with that one computation, so the two paths cannot drift apart. I build it lazily through a function-local static, so a program that never evaluates with this network never pays for it. The range check must be a < -kTabledOutputs || a >= kTabledOutputs, so both ends of the table are handled.

The test file already carries its own outputScore formula. I'll move it into the reference namespace so reference::score uses it as well. Then I'll add a test that sweeps every sum the int16 weights allow, from 4·-32768·5 to 4·32767·5, and compares kaimo::outputScore against the formula. It should also pin the extremes at -SCORE_WIPEOUT+1 and SCORE_WIPEOUT, and pin zero at 0.